On the subscriptions screen with about a thousand services, deciding on one service should repaint just that service's row within a frame (16 ms). Today the refresh does more work than the edit calls for, even when the list order has not changed. The work should match the size of the change: untouched rows stay as they are, and only the edited row is replaced and repainted. Reordering and filtering must keep working as before.

Today `updateRows` builds the new `order` and compares it with `m_order`. Then, whether or not the order matches, it moves every row out of `m_rows` into a new `kept` hash, one `take` and `insert` per visible entry. It makes a new `SubscriptionListRow` for each changed entry and, only when `sameOrder` holds, swaps it in through `m_rowsStack->replaceRow`. It then walks the remaining `m_rows`, assigns `m_rows = kept`, and only then returns early for the same-order case. So a single decision still rebuilds a hash of roughly a thousand entries, and the different-order handling is mixed into that loop through `sameOrder` checks.

I plan to give the same-order case its own path near the top. It walks `visible` and holds a reference into `m_rows[entry.id]`. It skips rows whose `entry()` still equals the entry. For the others it replaces the row in the stack, hides and `deleteLater`s the old one, and writes the fresh pointer back in place. Row construction moves into a small `freshRow` lambda so both paths share it. The different-order path loses its `sameOrder` branches and otherwise works as before. I rely on `sameOrder` meaning `m_rows` already holds every visible id, so `operator[]` never inserts a null. That is probably guaranteed because `m_order` and `m_rows` are set together, but it is worth checking. The model side, which keeps folded search texts, changes alongside this. A test should confirm that editing one entry keeps every other row's widget identity, repaints only that row's area, and that a reorder still rebuilds the separators.